When the program ends without anyone being asked, whether by SIGTERM or by the desktop ending the session, while a new message key still awaits the server's answer, it logs out at once. It only takes an answer that is already queued. If the server took the new key but its answer has not arrived yet, identity.dat keeps a key that may no longer log in. The end should wait a bounded, configured time for that answer before logging out. A user who already chose at Logoff to quit without the answer should not be kept waiting.

Today `Shutdown` returns early if `shutDown_` is set, then goes straight to `view_.CloseChats()` and the rest of the teardown. `Logoff` delivers pending events when `view_.KeyChangeWaiting()` is true. It then asks `sQuitWithKeyWaiting`, so the menu path can take an answer that is already queued or let the user decide. The existing test shows that after `EndSession` an answer sitting in the queue also reaches the view on `Shutdown`. Nothing covers an answer still on its way. A signal or the end of the session therefore drops it, and identity.dat probably ends up holding the old key while the server holds the new one.

I plan to put a step in front of the teardown. It does nothing unless a key change is waiting. If one is, it first delivers pending events. If the change is still waiting after that, it processes events until the answer comes or `Config().Timings.KeyAnswerWait` runs out, and it logs either way. `Logoff` needs to remember that the user accepted leaving without the answer. I'll keep its `KeyChangeWaiting()` result in a local and, only once every question has been answered OK, store it in a flag that skips the wait. Any exception inside the wait gets logged and swallowed, so the program still ends.

The view needs a new entry point that delivers events until a condition holds or a bound passes. I won't start a separate `QEventLoop` for it. A quit the desktop sends during the wait would leave a nested loop at once. A loop of `processEvents` that excludes user input and checks the condition each time is safer. The bound is measured on the messaging timings' monotonic clock, which need not be the clock Qt timers run on. A small `QTimer` ticking at `ClockPollSlice` keeps waking the loop so it can look at that clock.

Events handled during the wait may close the main window again, which calls back into `Shutdown`. Since `shutDown_` is not yet set at that point, I need a separate `awaitingKey_` guard that makes such re-entry return at once. The Logoff flag only skips the wait; the chats still close and the logout still happens. The fake view in the tests has to gain the new method and record into the shared journal, and so does `DeliverKeyUpdated`, so the order of events can be checked.

The unit test should pin down the order of steps before `CloseChats` and the fake engine's following "130" entry, which is probably the logout. There are four cases. An answer already queued needs only `DeliverPendingEvents`. An answer arriving during the wait shows the wait with the configured bound and ends "done". With no answer at all, the wait ends "not done". When the user left at Logoff, there is no wait. In every case no modal is shown. A program-level test that stops the server while a new key is sent and then checks identity.dat after SIGTERM would also be worth adding.